The usage example at the top of the CAppleFile header calls PutDataForkAsString and throws away its HRESULT. Since that call is [[nodiscard]], copying the example as written draws a compiler warning and can let a failed fork store go unnoticed. The example should check the result before encoding. The long PutResForkAsString line should also be wrapped to match the rest of the header.

The header comment walks a reader through building a CAppleFile. It calls PutDataForkAsString(bytes, 6) as a bare statement, then sets hr from EncodeWithMIME. PutDataForkAsString is declared [[nodiscard]] and returns m_dataFork.PutAsString's HRESULT, so the sample as written ignores a result the compiler insists on. The other headers in this sweep fix their samples the same way: the first fallible call sets hr, and each later call that sets hr runs only under SUCCEEDED(hr). I'll follow that. I'll assign hr from PutDataForkAsString and guard EncodeWithMIME with SUCCEEDED(hr), so a failed store skips the encode and its code reaches the caller. I'm not restructuring the sample into early returns, because the example reads best as a linear snippet.

PutResForkAsString already carries [[nodiscard]], but it is written on one overlong line. I'll split it into a braced body like PutDataForkAsString next to it, with no change in behaviour. The void file-based setters stay as they are. Nothing here changes how the class behaves, so there is nothing new to test. I only need the header to still compile and the example to match the declared signatures.